Two problems in the Publish window. First, the grid's fixed column widths are too narrow for some headings in the heading font, so a heading like "Maidenname" is cut short and ends in an ellipsis. Each column should keep at least its set width but be widened when its heading needs more, so every heading reads whole. Second, printing the grid from File > Print fails silently when the printer cannot be reached or the target file cannot be written. The user should see an error box that names the printer or file and says why.

Today `frmPublish::Grid_Settings` gives County and Age 768 twips and Participant and Maidenname 1152 twips. The test in this file pins exactly those values with `EXPECT_EQ`, and it checks County again after each requery. Nothing looks at the heading font. Whether a caption fits depends on the font the Heading style resolves to on the machine, and where it does not fit the heading is truncated. The fixed numbers are still the intended minimum, so the fix is to widen a column only when its heading needs more room, never to replace the numbers.

In `Grid_Settings` I build a `QFontMetrics` from `g.Styles("Heading").Font()`. For each of the four columns I measure the widest word of its caption, split on spaces, add some padding, and set the width to the larger of the given twips and `ui::pixelsToTwips` of that measure. I measure per word, not the whole caption, because a multi-word heading can wrap and only its longest word has to fit on one line. Each call stays inside the existing `passOver` wrapper so that a missing column is still passed over as before. I am not hard-coding larger numbers, because the right width depends on the font and a constant would still break on another system.

The test then has to check bounds instead of exact values. For each column the width must be at least its set width, and the pixel width must be at least the caption's advance in the heading font plus a small margin, so the heading is not cut. The width must also be no more than the larger of the set width and the caption's advance plus the padding, which stops unbounded widening. These four captions are probably single words, so measuring the whole caption in the test matches the per-word rule in the code. The requery loop keeps exact checks for Year and CalculatedBirthYear, but County becomes "at least 768", since widening can now legitimately change it. The test needs `grid/Column.h`, `grid/Style.h`, `ui/Twips.h`, `QFontMetrics` and `<algorithm>`.

On printing, `mnuFileprint_Click` shows the printer dialog, then holds a `ui::Hourglass` and calls `info.PrintData()`, and no failure ever reaches the user. I want it to go through a `PrintInfo` path that prints and, on failure, reports the printer and the reason, so I call `info.printOrSay(info.printer())`. This matches the same behaviour wanted for pictures and reports. It replaces the hourglass-and-print pair; whether `printOrSay` shows its own busy cursor still needs a look.

The new test drives a real failure. It points `ui::printToFile` at a path inside a folder that does not exist, opens the viewer, clears the recorded dialogs, scripts the printer dialog and an OK answer, and triggers `mnuFileprint`. It resets `printToFile` straight afterwards so later tests print normally. It then requires exactly one message box, with the text "The pages could not be printed on the file '<path>': the file could not be written." and a Critical icon. Checking for exactly one box guards against the error being reported twice.

One edge case matters. The failure has to come from the output file itself, not from the dialog being cancelled, so the test accepts the printer dialog explicitly. Otherwise the function would return early and no box would appear.